The app has demo commands for screenshots, screen recording and opening the output folder. Recording and opening a folder need the process and desktop interfaces to start a child that the caller keeps and later interrupts, and to open a folder in the file manager. The test doubles must support these capabilities so the tests still build and can record what the demo code asks for.

The test fakes here implement the platform interfaces. The recording Processes fake logs every tool call and fails with "No such file or directory" when it has no canned answer for the tool. The recording Opener fake turns each request into a named answer such as "reveal <path>" or "link <url>". The Processes interface now requires `start`, which returns a child id, and `interrupt`. The Opener interface now requires `open_folder`. Until the fakes implement these, they no longer compile.

In the Processes fake, `start` records the call and applies the same unknown-tool failure as the other methods. It hands out increasing ids from a mutable counter, read and bumped under the existing mutex, because the methods are const and calls may come from async commands. `interrupt` records itself as an "interrupt" call with the id as text, so a test can check that the id `start` returned is the one stopped. The Opener fake answers "folder <path>". Tests should pin down that stopping a recording interrupts the started child. They should also check that a missing recorder tool fails cleanly.